The main window's commands have no real pictures. In the ribbon and the menus, each one shows a coloured rounded square with one or two letters taken from its caption. A "?" or "i" is used for help and about. These squares look alike, tell the user little about what the command does, and look blurry next to a larger ribbon button. I want every command to get a proper outline icon that suits its meaning and stays sharp at whatever size the ribbon or a menu draws it. A command without an icon of its own should get a plain default one. The ribbon should have room for bigger icons.

Right now AppPictures draws a command's icon itself. commandIcon takes a name and, once per name, paints a 32x32 image into a QHash cache. The image is a rounded square filled with a vertical gradient, and it carries white letters. The colour comes from commandColor, which uses an FNV-1a hash of the name over a ten-colour palette, so it does not change between runs. The letters come from commandGlyph. It splits the name into words at camel-case and acronym boundaries, strips an "act" prefix, and takes the initials of the first two words. HelpContents1, Bantuan, HelpAbout1, About and Tentang are special cases that get "?" or "i". ActionMain sets this icon on each action. For Help commands it passes the object name, and for everything else it passes the caption with '&' removed.

The real problem is that letters are not pictures. Many commands end up with the same initials or similar colours. A 32-pixel raster also looks soft when the ribbon or a menu asks for some other size. Adjusting the palette or the glyph rules would not fix either issue. The answer is drawn artwork: outline SVGs compiled into the program as resources, which QIcon renders at any requested size.

I'll put this in a new CommandIcons unit instead of expanding AppPictures. AppPictures keeps the pictures it paints in code (online, offline, app icon), its cache and clearCache. The command icons become a lookup from action object name to a resource file. CommandIcons gets commandIcon(actionName), commandIconFile(actionName) returning a path such as ":/icons/book.svg", and fallbackIconFile() for names without their own icon. The lookup uses the stable object name, not the caption. Captions contain '&' and are written in Indonesian, and with object names the Help special case goes away. ActionMain then simply calls CommandIcons::commandIcon(s.name). With that, commandIcon, commandColor, commandGlyph, drawCommand and the commands hash in Cache no longer serve a purpose in AppPictures, so I'll remove them along with their header declarations and the QHash, QStringList and array includes they needed.

On edge cases: any unknown or empty name has to return the fallback icon, never a null icon, so no button ends up blank. Each object name in ActionMain's table should map to a file that actually exists in the resources. A misspelled path would quietly produce an empty icon, which is the failure I most need to catch.

The ribbon needs adjusting too. Its buttons go from 24 to 32 pixel icons. The vertical page margins become zero. The tab bar gets a stylesheet with thinner padding and clear selected and hover states. Together these leave room in the ribbon height for the icon, its caption and the group caption.

For tests, the AppPictures tests that fixed colours and glyphs, and the ones checking commandIcon cache keys, have to be removed, along with the commandNames helper. The new tests should go through every action that ActionMain creates. For each one, commandIconFile should point to a resource that exists and loads, and the icon should not be null. An unknown name should give fallbackIconFile(). Enough distinct files should be in use that the commands actually look different from one another. The test that reports drawing time probably still covers the command icons, so I need to check what it measures now that SVG rendering has replaced painting in code.